Importing a whole-codeplug JSON file with very deep bracket nesting, such as tens of thousands of nested arrays, reaches the parser unchecked. Such input should be turned away as not JSON with a clear reason. Ordinary nesting, and brackets inside strings, must still be read.

Today ImportText hands the body straight to JsonDocument::parse. It catches nlohmann's parse_error and strips the bracketed tag from the message to give a NotJson outcome. Nothing limits depth before the parse. A file of 50000 nested brackets goes into the recursive parser and probably exhausts the stack instead of coming back as a status. I want the depth measured before parsing starts. I'll put the parse and the error-message cleanup behind one helper, ParseJsonText in forms/JsonText.h. It returns an optional document and a reason string, so ImportText only checks for empty and returns NotJson with that reason. The depth scan has to skip string contents and honour escaped quotes. Otherwise brackets inside a value are counted.

The tests pin the limit and the scan. 64 levels of arrays parse and then are Refused as the wrong kind. 65 levels come back NotJson. A 50000-deep array inside an object also comes back NotJson. A string holding an escaped quote followed by a hundred brackets still parses and ends Refused.